When the program starts another program, it currently hands it off and forgets it. There is no way to learn later whether that program is still running or how it ended, whether by exit status or by signal. Callers need to check this without blocking, and with no busy polling. When a started program finishes, an event loop that is waiting for input should wake up so the caller can look at the result promptly. The SDL platform should support this, and the scripted test platform should be able to mimic it.

Today SdlPlatform::start_process just calls spawn_detached, which is a posix_spawn of the path with argv[0] set to the path. It returns a code and a message and keeps nothing else. Nobody reaps the child, and there is no handle to ask about it. I want start_process to return an identifier in SpawnResult. A new process_exit(int) should report whether that program has finished, with its status or signal and an after_ms. process_exit must never block, a finished program is reported once and then forgotten, and an unknown one counts as finished with status 0.

Polling waitpid with WNOHANG from the loop would answer process_exit, but a loop sleeping in SDL's wait for an event would only notice the exit on some later input. So the shared ProcessWatch starts the program and runs a small thread per program that waits for it and records how it ended. That thread then calls a wake callback. For SDL I register a custom event type at init, next to the caret one. push_process_event pushes that event from the watcher thread, which should be acceptable for SDL_PushEvent. translate maps the event to EventKind::none but returns true, so the wait returns and the caller re-checks process_exit. The watch keeps its table in a shared_ptr, so a child still running when the Impl is destroyed is still reaped, and a late wake probably has to be handled too.

The scripted platform gets matching behaviour: fake launches get a process number and a configurable exit, and a start_for_real mode uses a real ProcessWatch. Tests should pin down several things. A real short-lived program's exit status is reported once. A later query for it returns the unknown-is-finished answer. A program ended by a signal reports that signal. A failed spawn leaves process at 0. The other Platform implementations must also implement process_exit; this still needs a look.